On a display that reports no refresh rate, such as a virtual X server, the EQ editor's window is woken 100 times a second to send repaints, which wastes CPU. Such displays should be treated as an ordinary monitor so the editor stops waking that often.

The constructor starts the frame timer at kTimerMs and then attaches a juce::VBlankAttachment that calls refreshed(). Where a display's mode carries no clock, its verticalFrequencyHz comes back empty or not a number, and JUCE then wakes every window on that display 100 times a second to send its repaints. The editor draws its frames at 30 a second either way, so that rate is wasted work. Throttling inside refreshed() would not help, because JUCE's own wakeups would still happen. The fix belongs where JUCE reads the rate. So before the VBlankAttachment is made, I walk the Desktop's Displays and give any display a fixed kAssumedRefreshHz of 60 when its frequency is missing, non-finite, or below 1.0. getDisplays() returns a const reference, so I need a const_cast to write to it.

The assumed rate is 60, not 30, so a drag's repaints still go out at twice the frame rate. Displays that report a real rate are left as they are. I declare the helper static in the header, beside the constant. Open questions: whether JUCE rebuilds the Displays list when monitors change, which would bring back the unknown value, and whether it reads the rate before the attachment is made. A test should fill a display with no value, with NaN and with 0.5, and check each comes out as 60, while a display at 144 stays at 144.